Changing a setting that moves every early-reflection tap's delay time costs more than it should. Each tap recomputes its left and right lengths through an out-of-line call, one after another. A bulk time change should be cheap, and each tap should still keep its clamping and length results exactly as they are.

Right now setTimes and updateLengths on EarlyReflectionTap live in the source file. A setting that retimes every tap therefore makes one opaque call per tap. Each call clamps both times to kShortestMs and kLongestMs, then runs delayCount twice against sampleRate with kLongest as the ceiling. Those delayCount computations are long dependent chains. Because the compiler can't see across the call, the chains from one tap can't overlap with the next tap's. If I move both bodies into the header, the caller's loop over taps can interleave them. I'd rather do that than write a batched setter, because every caller gets the benefit without any API change. AllpassDiffuser's setTime and updateLength get the same treatment for consistency.

The bodies move unchanged: same clamps, same delayCount arguments, same order. The header then has to see clampValue, setPair and delayCount, and the out-of-line definitions have to go so nothing is defined twice. A test should pin down that lengthL and lengthR still come out the same for in-range, out-of-range and boundary times across a few sample rates.